The patient search dialog builds the upload summary ("Upload totally %d, success %d") in two places, once after uploading the selected patients and once after "Upload all". The two copies already differ in one English word. They should be a single shared summary that lives with the rest of the cloud upload code, so that both buttons keep their current wording. It should still show a notice when every upload succeeded and a warning otherwise. Future wording changes should then happen in one place.

Today the dialog has a file-local helper, ShowUploadSummary. It takes the finished text and a cloud_transfer_count, and shows a notice when successes equals attempts, else a message. Both UploadSelectedPatients and OnBnClickedUploadAll assemble the text inline with FormatText over theApp.LangStr. The Chinese halves match. The English tail says "success %d" in one place and "succeed %d" in the other. That duplication is why this file includes the Format header at all.

I want the summary to sit beside CloudUploadAll in the cloud patient sync code, as ShowCloudUploadSummary(count, uploadAll). The uploadAll flag picks "succeed %d" over "success %d" so that neither button's English text changes. I could unify the wording instead, but that would be a visible change this task doesn't ask for. Moving only the notice/warning helper would leave both string copies in the dialog, which misses the point. Once the helper owns the text, the dialog no longer needs the Format include, and the local helper goes away. The early return in OnBnClickedUploadAll after a failed status query stays before the summary, so no summary shows there. The search refresh still runs before the summary.

A test should pin down a few things. When attempts equal successes, including zero of zero, the summary is a notice; any shortfall gives a warning. The Chinese text is the same for both callers. The English tail is "succeed" when uploadAll is true and "success" otherwise. I also need to confirm that LangStr is reachable without theApp from the sync code.